Renaming a key mapping template can lose it. Today the template is renamed in memory, the new file is written, and the old file is deleted, with no check that the new file came out whole. If the disk is full, the old file is gone and only a broken one is left. A rename onto a name already used by a file that didn't load as a template can also overwrite that user's file. A failed rename should leave the template, its file, and any other file in the folder untouched.

In updateTemplate the current code checks only that no loaded template has the new name and that templatePath gives a usable path. It then clones the edited template, sets its name and description, erases the old entry from the map, puts the clone in its place, calls persistTemplate, and removes the old file. Nothing checks that persistTemplate wrote a readable file, so a failed write still drops the old file and leaves the map pointing at a name with no good file. findTemplate only knows loaded templates, so a stray or unloadable .xml with the target name gets written over.

I will refuse the rename with MESSAGE_TEMPLATE_NAME_EXISTS if anything is at that path, checking with fs::symlink_status so a dangling link counts too. I will write the new file before touching the map, then check it with readableXmlFile against a Key_Mappings root, reusing the helper the sequence rename uses. If the check fails, I log "is not renamed", remove the partial new file, and return without changing the map or the old file. Checking the written file is better than trusting persistTemplate, which probably gives no useful status.

The test should cover two cases: a forced write failure via failXmlWritesForTesting, and a target name held by an unloaded file. In both, no KeyMappingTemplateUpdated is posted, the old template and its description stay, its file is byte-identical, the unloaded file is unchanged, and no Stage.xml is left behind.